Vellum opens only its own .VLM files and raw sector images today. Archived diskettes often come in other formats, such as ImageDisk (.IMD), Teledisk (.TD0) and CopyQM (.CQM), and sometimes compressed (.gz, .xz, .zip). None of these can be opened. Opening should recognise these images by their content. It should keep the comment they carry as the image's description and warn about any sectors marked as not read whole. Saving should also be able to write .IMD, so a converted image stays in a format archivists use.

ImageFile::open now checks the path with BlockFile::openRead. It then chooses between VlmFile and RawImageFile by the .VLM name or magic, and anything else is read raw. I plan to move the reading into a private readImage that reports its own failures to the user. It will first split the path into file and member with ForeignImage::split, so a member inside an archive can be named. For anything that is not VLM it will ask ForeignImage::read for a decoded image. If nothing is decoded, the file still falls back to a raw read, which keeps the partial system-area extent. Decoded bytes go to RawImageFile as a whole image.

The description also needs to live in ImageFile. Today the CLI info and convert verbs reread it with VlmFile::readDescription, which only works for .VLM files. I'll keep it in description_ from either the VLM header or the foreign comment and expose it through description(). Those callers can then drop the VlmFile include and show a description for any format. Sectors the source marks as bad are listed in one informational message through tellMarks, singular for one sector. save() sends .IMD names to saveImd, which takes the description as its comment. replace() should keep an .IMD's opened description and refuse formats that are read-only, and I still need to look at that path. The open dialog gains an archive filter and the save dialog an ImageDisk one. Tests should cover an IMD round-trip with its comment, mark reporting, and convert carrying the description over.